Writing a PNG with `--png` costs far too much for large images. Even at level 0, at the image's own size and with no filter, the tool builds a whole A8R8G8B8 texture, four bytes a pixel. A blank 1-bit PNG of 4 KB with 33 M pixels needs about 130 MB, and the decoded image may be held at the same time. Writing the PNG is also slow at those sizes.

In that common case, memory should follow the decoded image, not a full 32-bit copy. The output pixels must stay the same, and other levels, sizes and filters must keep working as before.

Today `--png` always goes through `D3DXCreateTextureFromFileInMemoryEx` into an A8R8G8B8 texture in the scratch pool. It locks the chosen level and hands `WritePng` a single pointer and pitch. `WritePng` already swizzles one row at a time into a small RGBA buffer, so the PNG side never needs a second whole image. The texture is the cost. For level 0 at the image's own size it is four bytes per pixel, regardless of how compact the source format is. The `DecodedImage` from reading the header and pixels is probably still alive while the texture decodes the file again.

With no filter, each pixel converts on its own, so nothing needs the whole image at once. The library can convert a band of rows from the decoded pixels into a small scratch surface, and I can write that band before converting the next one. I'll size the band at about 1 MB of A8R8G8B8 rows. I'll use `D3DXLoadSurfaceFromMemory` with the image's format, row pitch and palette, and a source rectangle for the band. The pixels are then exactly what the library produces, not a conversion I write myself. To share the PNG code, `WritePng` becomes a template that pulls bands from a callback. The callback gets the top row and sets the bits and pitch, returning the row count, or 0 on failure. The texture path supplies a callback that returns the whole locked level as one band.

The banded path only applies under narrow conditions: level 0, own size, `D3DX_FILTER_NONE`, decoded pixels present, depth 1, and a plain texture resource. DXT formats are excluded because their rows come in blocks. Cube maps and volumes also go the texture route. Any filter other than none can mix neighbouring pixels, so a band would not be self-contained.

There are several edge cases. A bottom-up bitmap read in place has no positive pitch, so its band is one row. For that case I point the source memory at the row by offsetting with `top * rowPitch` and use a source rectangle at the origin. A very wide image can make the row fit come out 0, so I clamp the band height to at least 1. I also clamp it to no more than the image height, and the last band takes `min(bandRows, height - top)`. The surface must be unlocked before each new load and once more at the end, so I track whether it is locked. If a band fails, writing stops and `png_write_end` is skipped, so a truncated file is reported as a failure rather than finished.

Outside the banded path, I clear the decoded image before creating the texture, so the two copies never coexist. The success message for the banded path mirrors the existing format. Since the file's opening comment describes the behaviour, it needs a sentence about the bands. Separately, libpng's default per-row filter choice at the default compression level is expensive for huge images. I'll set a single UP filter and compression level 3, accepting somewhat larger files.

A test should check that the banded output matches what the texture path writes for the same inputs, pixel for pixel. It should cover paletted and 1-bit PNGs, a bottom-up BMP, a 16-bit Targa, a height that is not a multiple of the band, and a width too large for one row per megabyte. It should also check that filtered, resized and nonzero-level requests still take the texture path, that DXT files never take the banded path, and that exit status and messages stay correct on failure. A memory bound on a 33 M-pixel blank PNG would show the saving directly.